The framework test that covers absolute, centred and wrapping positions is hard to read and hard to diagnose when it fails. It makes five Draw calls in a row and then checks a long run of indexed results. A failure names only a slot in g_calls, not the input that produced it. Flags are checked for only one call, and y is not checked for the wrapping case. Each input and its expected position should sit side by side and be checked the same way, so a failure points at the case that broke and new cases are easy to add.

The test clears g_calls once and calls Draw five times with different headers, offsets and flag combinations. It asserts that five calls were recorded, then checks x and y by index. Index 3 checks only x, which should be -32768 after the 32767+1 wrap, and only index 4 checks flags. This means a regression in the flags passed through, or in y, for most cases would go unnoticed. When an index mismatches, the message does not say which input set it was, and adding a case means renumbering by hand. The wider cleanup in the helper and test files seems to be moving the same way, toward loops and shared helpers instead of repeated statements.

I'll turn the inputs into a local table of structs: header x, y, width and height, draw x and y, flags, and the wanted x and y. I'll loop over it, clearing g_calls and drawing once per case. Each iteration asserts that exactly one call was recorded, then checks x, y and flags, streaming the header coordinates so the failing row can be identified. Draw x and y are int16_t so the wrap case stays faithful to the type, and flags is uint16_t so DrawAbsolute | DrawCentred fits. The first and fourth cases get flags 0, which I assume matches the default of the five-argument Draw and so is equivalent to the old four-argument calls.

Each case now pins down all three fields. The wrap case's y is 0, from header y 0 plus draw y 0. The arithmetic-shift case, with 0xFFFF and 0xFFFE sizes, still expects (1, 1) with DrawCentred. The absolute and centred case still expects (7, 16). Nothing outside this test needs to change. Decoder init and shutdown stay where they are, around the whole loop.